Tags that stop reporting stay on the live table and the live map for good, so a long-running monitor fills up with stale tags. Once a tag has been silent for a configurable time (the --forget-after option, default 60 seconds), it should disappear from both, and open map pages should drop it as well.

Today LiveMapHub keeps a Track per tag in `tracks` for as long as the process runs. Each batch carries only the tags in `changed`, so a page cannot tell a silent tag from a quiet one. The caller already decides which tags are stale for the table, so the hub should not track silence itself. I give it a `forget(tags)` that drops the named tracks, removes them from `changed` if they were pending, and queues them in a `forgotten` list. The next batch carries them as a "forget" event. The publish() function must also emit a batch when only forgotten tags exist.

Order matters. If a tag is forgotten and then reports again within one period, the "forget" event has to go before "update", or the page would drop the fresh position. A tag named that the hub never had is skipped. Tests should pin down three things. A batch made up only of forgets is published. A forgotten tag is left out of that batch's update. A forget followed by a report within one period keeps the tag on the page.